Parsing of "+CMGR:" text-mode headers is currently fragile. A sender shorter than 12 bytes runs into the rest of the header, and a longer one is cut off. If the name field is not empty, the time comes back empty. The zone is dropped. Bodies spanning several lines are not described as supported. The parser should read the header's fields properly, keep the full sender and the time, and also report the send time with its zone offset so scripts consuming JSON output get correct data.

Right now ListedFromLines finds the text after "\"REC READ\",\"" or "\"REC UNREAD\",\"" and takes a fixed 12 bytes as the number. A short sender like "900" therefore becomes "900\",,\"24/05". A 13-byte international number gets truncated. The time is only found after an empty name field ("\",,\""), so "Ivan" or any other name loses it. I want the header split into real fields after "+CMGR:", honoring quotes so that a comma inside a name such as "Ivan, Jr" stays in that field. After the split, the number and time come from their positions, per stat, oa, alpha, scts. This is sturdier than adding more search patterns, which is the direction the old code suggests.

The zone is given in quarter hours, so I convert it to an ISO 8601 sent_at value. I check the shape strictly: slashes, comma, colons, digit pairs, a sign, and a zone of at most two digits no greater than 56. Anything else yields an empty string. JSON output includes sent_at only when it is non-empty. The body comment changes because multi-line bodies are joined with LF. Tests should cover a quoted name containing a comma, a long international sender, a negative zone, and malformed stamps.